Several vector passes now share two kinds of geometry: a march of probes along a ray that finds the stretches of ink it crosses, and the distance from a point to a segment, to the line through it, and to a circle. The tests for the passes' shared tools check the spatial index, hole tracing and probe rounding against plain reference versions, but not these. A slip in either one would quietly move every crossing and fit built on it. I want these tools checked against simple, obviously correct references, including the rounding at run ends and degenerate segments.

The shared-tools test file checks the spatial index's searches, the tracing of a hole, and the rounding of a probe to its cell, each against a plain reference. The stroke-crossing search in InkProbe::strokeCrossingNear used to walk its own loop. It stepped t from near to far by half a dot, remembered where ink entered, and closed a stretch when ink stopped or when it reached far. That loop now moves into InkRay::forEachStretch, which hands each stretch's enter, its after (the first probe past it) and whether it ended before the march did. The distance helpers are now shared through Distances.h as well. Neither is tested on its own, so I add both to this file.

For the ray, the interesting part is where a run of cells starts and stops under probe rounding. A probe is the cell it rounds to, with halves going away from zero. So marching up a row at half-dot steps, a run from a to b is first met at a − 0.5, and its first probe past is b + 0.5. Marching down from 30, a probe t sits at 30 − t. Position b is the first one inside the run, so t = 30 − b, and the first probe out is at position a − 1, so t = 31 − a. I set runs along row 2 of a 32-by-5 grid and along column 2 of the transposed grid. The runs include a single-cell run and runs one empty cell apart. I march both ways with direction (place(1) − place(0)) flipped. Comparing full (enter, after, ended) tuples pins the exact boundaries rather than just the count.

The end of the march needs its own check. I march from 0 to 28, so the run 27–29 going up is still in ink at the last probe. Its after must be clamped to 28.5 and ended must be false, which is what strokeCrossingNear relies on when it takes far as the exit. Going down the same clamp and flag apply, and I reverse the expected order. I also check that returning false from the callback stops the march: the visit count must be exactly 2.

InkRay's other queries get a few fixed cases going up the row. firstInk(0, 30) is 2.5. firstInk(6, 8) is 8.5, the first probe past the range, when no ink lies within it. firstGap with a width of 1 steps over the one-cell hole between 12–14 and 16–18 and returns 18.5. With a width of 0.5 it stops at 14.5. firstGap(3, 4, 1) returns 4.5 when the range ends inside ink. These numbers come from my reading of the rounding, so if one disagrees I must decide which side is wrong before changing it.

For distances, the reference is brute force: the least distance from p to 20,001 evenly spaced points. On a segment the true distance is below that by at most the step, size / 20000. Around a circle a sample lies within half a step of the nearest point, π / 20000 of arc. The distance error then grows roughly like the square root of the distance to the centre times the radius, scaled by that angle. I use that as the tolerance with a tiny floor.

The segments cover axis-aligned, askew, very short and zero-length cases, plus seeded random ones. Probe points include both endpoints. I also check that nearestOnSegment stays in [0, 1] and gives the same distance, and that distanceFromLine matches the distance to the segment stretched far both ways. Finally, footOnLine must lie at distanceFromLine from p. Circles include a tiny one, a large one, and a point at the centre. The file needs the InkRay and Distances headers, plus <functional> and <numbers>.